The info command is slow on large recordings. For every stored record it looks up the unit, finds the group and parses the value again, even though a recording repeats only a few distinct function, range and text combinations. The same remembering already used when writing records should also cover info, so that each distinct combination is worked out once and the statistics stay exactly the same.

Right now RecordTextMemo keeps one std::string per slot. find hashes a record's function, range and text, returns the stored text on a hit, and on a miss marks the slot as pending. keep then fills that pending slot. Records whose range falls outside int8 or whose text is longer than the key are never kept. For runInfo I need the same lookup, but it has to hold a group pointer plus an optional double rather than a string. Copying the class would duplicate the hashing. So I am turning it into a header template, RecordMemo<T>, with a forwarding keep, and keeping RecordTextMemo as an alias for RecordMemo<std::string>. The out-of-line definitions in this file go away. Existing callers probably compile unchanged, but they still need a check, since keep now takes any value rather than a string_view.

One edge case is that a Statistics pointer cached in the memo must stay valid. groups is a std::map, and map nodes don't move, so that holds. A test should check that info prints the same groups and statistics with the memo as without it. It should include records with wide ranges and long texts, and two keys that collide on one slot.